In the results list, the Subject cell draws a read/unread icon at its left edge. The subject text follows four leading blanks, and at small text sizes those blanks are narrower than the icon, so the text runs over it. The subject text should always start clear of the icon, whatever the font size.

Today the delegate's paint draws the read/unread picture at rect.left() + 2 as a 16-pixel square, and the flag picture near the right edge. The subject text relies on the leading blanks the model puts in, for example "    The original", to clear the picture. Four blanks only give enough room when a blank is wide enough. With a small font they add up to less than the picture plus its left offset, so the text overlaps it. I don't want to change the model's text, because other code and tests probably compare against the four-blank form.

Instead I'll override initStyleOption for the Subject column only. It measures the width of a blank with QFontMetrics on the option's font, and it allows for the style's own text margin, which it takes as PM_FocusFrameHMargin + 1. It counts the blanks the text already starts with and prepends more blanks when that count falls short of what the picture plus a small gap needs. The text is never shortened, so larger fonts look the same as now. A zero-width blank is clamped to 1. I'll pull the 2 and 16 into named constants that paint and initStyleOption share. A test should check that the Subject text starts right of the picture at a small font size and that the other columns are left unchanged.